There is no test for a binary PPM whose maximum-value line runs on past the first MiB. Such a file should get a clear description: the line is too long (measured only as far as the first MiB reaches) and its maximum is 0. This case needs pinning down.

The kCases table already covers a header that runs past the first MiB (header_past_the_reach.ppm) and a letter where the height should be. It has no case where the width and height read fine but the line holding the maximum never ends within reach. I want a file whose header is "P6\n29 24\n" followed by "0" and then 1 << 20 bytes of 'x'. The first MiB ends inside that line, so the inspector should count only what lies within it. That is 1 << 20 minus the nine header bytes, or 1,048,567. The message should compare that count to the allowed 12, and it should still report that the parsed maximum is 0, which no Netpbm program rewrites.

The expected text pins both the capped count and the zero-maximum note, so any reading past the first MiB shows up as a wrong number. The case expects a null output and an empty string, like its neighbours. The counting code probably needs a look to be sure it stops at the reach and does not scan the whole buffer.